When the SMTP server accepts a statement's message but the final Logout then fails, the send is treated as a plain failure. The log records it as failed, so it may be sent again, and the screen shows "Falhou". The message did go out. It should be recorded and shown as sent, with the server's acceptance, and the Logout error should still reach the user.

Today EnviaMensagemSMTP throws a generic EKprError when Logout fails after MailData succeeded. The reply text it already has in `resposta` is dropped. EnviaRegistrado catches every EKprError the same way and concludes the reservation as not sent. The screen's catch then marks the client 'F'. From outside, the caller can't tell "rejected" apart from "accepted, disconnect failed." Parsing the "Logout Exception" text to tell them apart would be fragile.

So I declare a subclass of EKprError in this header that carries the server's reply, next to EnviaMensagemSMTP. That way both the sender and EnviaRegistrado can name it. EnviaRegistrado needs to catch it before the general EKprError and conclude the send as true, recording the reply plus the error text. It then rethrows so the run still stops. The screen should show 'S' and count the message as sent. A test should show that a Logout failure after acceptance is logged as sent and not resent.